Deleting an object template and then adding a new one can leave two templates holding the same row. Recipes and placed objects name a template by that row, so afterwards a recipe may show or use the wrong object, and objects placed from the deleted template go on naming a row that now means something else. Template rows should stay unique through deletes and adds. References to a deleted template should name nothing, and references to the rest should keep naming the same object. World files that already have gaps or a repeated row must keep working.

Today `delete_pmapobject` only erases the entry at the given position, and its header comment says placed objects keep their row numbers. The catalogue entry keeps its own `Tmapobject::row`, and when the objects page adds a template it sets that row to `catalogue.size()`. After a delete of any template but the last, the size is no larger than the highest row still held. The next template added then takes a row an existing template already holds. With templates at rows 0, 1 and 2, deleting the first leaves rows 1 and 2, and the new one takes 2 as well. A recipe that made the old row-2 object now matches two templates. Placed objects and recipes that named the deleted row keep pointing at a number that nothing, or later something else, will hold.

I want rows to stay unique, with references following them. When a template goes, the templates whose row is above the gone row drop by one. Every reference to an object row follows the same rule: a placed object's `row`, a recipe's `near_object`, and a recipe's `product` when `product_kind` is `product::object`. A reference equal to the gone row becomes -1. Item and resource products name other catalogues, so they must not be touched. An existing -1 is never equal to a non-negative gone row or above it, so it stays -1.

Another option would be to renumber every template to its position and remap all references. That would rewrite rows in old files whose gaps are harmless, and it would do far more than one delete needs. So I keep existing rows where they are and only close the hole the deleted row leaves. Files complicate this, because an earlier editor could leave gaps or one row held twice. If another template still holds the gone row after the erase, that row still names something, so I renumber nothing. A template with a negative row names nothing, so deleting it changes nothing else either. An out-of-range position stays a no-op.

Adding needs care too, because gaps from a file mean the position can still collide. The new row should be the template's own position if free, otherwise the next row upward that no template holds. I sort the held rows and walk up from the size. Since there are fewer templates than rows at or above zero, a free one always turns up. Cases worth checking: empty gives 0; rows 0 and 2 give 3; rows 7 and 9 give 2; rows 2 and 2 give 3; rows -1 and 5 give 2. The objects page's add button should call this instead of using the size, and the header comment for the delete needs rewriting to describe the renumbering and the duplicate-row exception.

The old unit test asserted that placed objects keep their row, and it has to be replaced. The new one places three objects and sets up recipes that cover near objects, object products, an item product and a resource product. It checks that out-of-range and negative positions leave the world equal to a copy, then deletes the middle template and checks every reference. A second test builds rows 4, 1, 4 from a "file". Deleting one of the twin 4s must renumber nothing. Deleting row 1 must then move 4 down to 3 along with its references. Deleting a template holding -1 must change nothing. A table-driven test covers the new-row cases.

On the craft page I also want an end-to-end test. It makes a recipe for the oven, deletes the anvil on the objects page, and adds a kiln there. It then makes a recipe for the kiln and checks that the table names oven and kiln separately, that the kiln's tile colour shows, and that the rows end up 0, 1, 2. The comment on the existing lookup test should note that the row follows the template.